When the server ends while an ISAPI extension is still working on requests on its own threads, those requests are dropped from the registry at once. The extension can then no longer report that it is done: its HSE_REQ_DONE_WITH_SESSION call finds no request and fails, and the request is never marked finished. The server also stops counting the request as pending, although the extension may still be using it. The wanted behaviour is that after shutdown every callback except the done-with-session report keeps failing. Each request should stay known until its extension lets go of it, and the extension should learn that the session was already gone.

At shutdown, `UnloadExtensions` calls `ForgetIsapiRequests` for any library that still has pending requests. That function sets `SessionOpen` to false on each of the library's requests and also erases them from `g_registry`. Once that has happened, `RequestOf(ConnID)` returns nullptr for those connections, so `ServerSupportFunctionCallback` returns 0 for everything, HSE_REQ_DONE_WITH_SESSION included. The same happens for requests that are not yet erased but are closed, because the `SessionOpen` check comes before the switch. As a result `Done` is never set and `IsapiRequestsPending` reports nothing for a library whose extension may still hold connection handles. That undercuts the reason the module is kept mapped in the first place.

I will rename the shutdown step to `CloseIsapiRequests` so the name says what it does. It only clears `SessionOpen` under each request's lock and leaves the entries in the registry. In the callback, after the null check and before the open check, I will route HSE_REQ_DONE_WITH_SESSION to `DoneWithSession`. That way an extension can always let go of a request it still holds. `DoneWithSession` reads `SessionOpen` while setting `Done` under the same lock, then forgets the request either way. It calls `Deliver` only when the session was open, since delivering to a server that has ended makes no sense. It returns 1 or 0 so the extension is told whether the session was still there. A simpler route, erasing the entries but still accepting done, does not work, because the lookup by connection would find nothing.

On locking: `CloseIsapiRequests` takes the registry lock and then each request lock. `DoneWithSession` releases the request lock before `ForgetIsapiRequest`, which probably takes the registry lock, so the order never inverts. A second done call after the request has been forgotten finds no request and returns 0. Callers of the old name, and the header comment, need updating. Whether a later unload pass frees the library once the pending requests drain still needs a look.

A test should cover the following. With an open session, done still delivers and returns 1. After close, other codes such as the redirect and header calls return 0. The request stays pending until done is called. Done after close returns 0, sets `Done`, does not deliver, and clears the pending state.